When a TCP or UDP socket port fails to open, the reason it reports is vague and often wrong. Every connect failure says only "соединение не установлено", followed by whatever errno holds, worded as a serial-port error such as a busy or forbidden port. A bad port text throws before errno is set, so no reason appears at all. Users cannot tell an empty host from an unknown one, a port out of range from a refused connection, or a missing permission from no answer. Each failed open should say in plain words what went wrong.

Right now TSocketPort::Open builds its messages with a small lambda. It clears errno, calls CreateClient and then Connect, and on failure appends SerialOpenErrorText(errno) to one of two fixed phrases. This has three problems. Serial wording describes the wrong device. errno may belong to some unrelated call or still be zero. And when Connect throws because the port text is neither a number nor a service, the catch discards whatever the exception said. The socket layer is the one that knows what went wrong: Connect knows the host is empty, the resolver knows it is malformed or unknown, ResolvePort knows the number is missing or out of range, and connect knows it was refused or unreachable. So the reason should come from the client.

The client will keep the reason for its last failed Connect as text, readable through ConnectError, and socket errno values will be translated by a socket-specific SocketErrorText. Open then simply shows c->ConnectError(), or falls back to "соединение не установлено" if it is empty. The errno lambda and the errno resets go away. The only case the client cannot describe is a CreateClient failure, and the header defines that as an empty address, so its message becomes "не указан адрес". I am not keeping errno as a fallback, because a stale errno is exactly how the wrong reasons got in. The catch around Connect stays, but its comment now points to ConnectError. I need to make sure Connect records the reason before it rethrows from ResolvePort, or that path ends up with only the generic phrase.

Separately, ReaderLoop has two versions of the same logic: the connectionEnded lambda used on a normal end, and a catch block that does nearly the same thing. I will merge them into a member, ConnectionEnded(client, readerFailed), wrapped in Shielded. If no close is under way, the client is still active and CloseSocketMode allows it, it delivers the empty block. Otherwise, only when the reader itself failed, it calls NotifyChannelError so the waiting request does not sit out its time-out. One effect of this is deliberate: the failure path now also checks AClient.Active(). If a handler on this thread has already closed the socket, we do not deliver a second empty block; we notify instead. The normal-end path previously ran without Shielded, and it is now shielded as well.

The edge cases are mainly in the address text. An empty host with a port, 0.0.0.0, a malformed dotted address, an unresolvable name, an empty port, port 0, 99999, a non-numeric non-service, a refused loopback port, and a UDP broadcast peer that needs a permission the port never asks for. The resolver's wording for unknown hosts varies, so that message can only be matched on its prefix.

The header comment should say that LastOpenError holds the socket's own words. The tests should cover three things. First, every case above returns the invalid handle, opens nothing and gives the expected text; the refused and broadcast cases can compare against SocketErrorText(ECONNREFUSED) and SocketErrorText(EACCES). Second, SocketErrorText differs from both SerialOpenErrorText and strerror for the common connection errno values. Third, the old test for a refused connection folds into the new table, reusing a helper that finds a closed loopback port.